Texts across the code are referred to by bare numeric ids such as 314, 316 or 318, so nobody reading the code can tell which caption is meant, and a wrong number goes unnoticed. Every text should be named at the place it is used, so the meaning is readable and typos are caught.

In this file, the input binding takes its captions from three magic numbers: DriveCaptionText is 314, BoardCaptionText is 316 and BoardSuffixText is 318. The output binding uses the same 318 for its own board suffix. Nothing ties these numbers to the entries in resources/strings.tsv except memory. The build-time generator is gaining a name column, and from it a header of TextId::<name> constants. It rejects a name that is not an identifier or is given twice. That lets me swap each literal for TextId::ConfigureDigitalInputL, ConfigureDigitalInputE and ExtensionBoardTail.

I keep the local constexpr constants rather than inlining the TextId names at the call sites. That way the comments and the structure of this file stay as they are, and only the source of each value changes. The values themselves should not change, so the names in the table must map to 314, 316 and 318. A test should check that each name resolves to the same English caption as the old id did. ExtensionBoardTail must also be the id the output binding now uses.